The sources are all in one flat set of headers. Every include names a bare file such as "Convert.h", so it is hard to see which area a file belongs to. The code should be grouped into area folders, with includes that name the area, e.g. "common/Convert.h" or "app/AppState.h". The long-line wrapping should also be made consistent.

Today AppState includes "AppState.h", "Convert.h", "Dialogs.h" and "TextFile.h" by bare name. That only works while every header sits in one directory or on one flat include path. Once the files move into folders such as app, common, chart, csv, export, table and browser, each include is written relative to the source root. So AppState includes "app/AppState.h" and pulls "common/Convert.h", "common/Dialogs.h" and "common/TextFile.h". I prefer root-relative paths to adding every new folder to the include path. With only the root on the path, short names can't collide, and each include shows where the file lives. The build files probably need their source lists and include directory updated to match; that still needs a look.

I'm also reflowing code at a wider line limit, and the wrap in remarksPathOfShownMonth moves as part of that. The string it builds stays the same: data folder, year folder, separator, the safe user name, then month and year joined by underscores, with ".txt" at the end. Tests need their includes updated the same way, for example "support/TestSettings.h". The real check is that everything compiles and existing tests still pass unchanged, since nothing should behave differently.